The internal-error dialog reads "Ooops! interner fehler bei:" with the German noun written lowercase, which is wrong German and looks careless to users. It should read "Interner Fehler", and it should read the same way everywhere the dialog can appear, so no spot keeps the old wording.

In kelq_ovImpDelete there are two failure paths, after ov_xml_buchungen_read and after ov_xml_buchungen_write. Each pushes an error with kelq_errPush and then calls kelqApp->errorDialog with "Ooops! interner fehler bei:\n%s" and the location. In German, "Fehler" is a noun and must be capitalised. "Interner" opens the sentence after the interjection, so it takes a capital too. The fix is to change the literal to "Ooops! Interner Fehler bei:\n%s". The format specifier and the arguments stay the same.

The same literal is copied into many files: the showErrors-style helpers, kelq_ovReportFailure, kelq_ovImpShowErrors, kelq_ovTellFailed, the combo box and line edit, kelqGeometryHints::fail, and others. All of them have to change together, or the wording will differ from dialog to dialog. I could route these calls through one shared helper instead. That is a larger refactor, so for now I am only correcting the text, and I will grep for any remaining lowercase copies afterwards. If a test checks the dialog text, it should pin the exact capitalised prefix, keep the newline, and keep the location substituted.